Today the block decoder has only two loops. When fast_run stops at a margin or on an awkward item, the remaining items fall back to the slow reference_step, which decodes symbol by symbol through the reference tables. Any table set whose fast tables cannot be built is also decoded entirely by that slow path. Near the ends of the buffers, on damaged data and for such sets, this costs speed. I want those items decoded nearly as fast as fast_run, with the same bytes, registers and reader position. The literal reference loop should stay as the oracle the tests check against.

Right now BlockContext keeps a fast_litlen pointer and three fast_distance pointers, and both of them are null when the set is decoded by the reference step alone. fast_run works through items while decoder.in.limit and out_end leave room. After that it returns STEP_CONTINUE with nothing of the next item consumed, and reference_step does the rest. reference_step is also the oracle, so the slow finishing path and the test reference are the same code. That makes it hard to speed up one without weakening the other.

I want a third loop, careful_step, which decodes a single item from the same fast-table entries that fast_run reads. It puts back every check fast_run skips: the output test, the refill, empty entries, matches that reach before out_base (dropped), distance 0 (ends the block) and long matches (cut at out_end). It should take over all of fast_run's leftovers, so fast_run's STEP_CONTINUE doc needs to list them: end of set, an entry without a code, a match to drop, cut or end the block with, and a margin. When a set has no fast tables, careful_step turns reference-table symbols into entries through the templates. So the context keeps litlen_templates and distance_templates next to fast_litlen.

The fast tables are moving into one contiguous array, with the distance tables placed behind the literal/length table as fast_tables.h lays them out. One pointer is then enough, and the separate fast_distance array goes away. The reference tables are becoming shared codes/trees arrays indexed by each set's offsets, which doesn't change their interface here. The reference path and the fast path should drive the same block framing, so I'm adding decode_block_by. It takes a fast flag (whether build_set also builds fast tables) and a SetDecoder callback per set. decode_block_reference can then be a loop of reference_step passed to it, and the production decoder passes fast_run plus careful_step.

Edge cases to watch:
- A set with an over-subscribed code, or one the reference table can't hold whole, must take the template path in careful_step and still match reference_step.
- A match with distance 0 must end the block.
- A match reaching before out_base must be dropped.
- A match crossing out_end must be cut.
- A refill at the very end of the input must work.

Tests should run decode_block_by with each decoder (reference only, careful only, and fast plus careful) over valid and damaged streams. They should check byte-for-byte equality of output, distance registers and reader position, including sets where the fast tables fail to build.